Tests reach straight into the table engine's public data members: hasStarted, gameManager, createPanelShown, createPanelClosed and lastBusts are read and written as loose fields on the engine and on the screen. That ties every test to the engine's internal layout and keeps those fields public only for the tests. The engine's state now sits in named groups: the game run, the device's own seat, the panel layout and the eliminations. Tests should read and set that state through one test-only accessor instead of through bare fields on the object.

In the configuration tests the code sets engine->hasStarted directly to put the engine into a running game. In the case loops this happens right after makeManagerEngine. The role test checks engine->gameManager after the player takes the manager role. Other suites do the same kind of thing. ComposedTable and the start-panel tests poll d.screen->createPanelShown, createPanelClosed and gameManager. The manager tests check engine->lastBusts.busted and lastBusts.ownSeat. These reads only work because the fields are public members.

The state is being regrouped into sub-structures: gameRun for hasStarted, ownSeat for gameManager, panelLayout for the panel flags, eliminations for lastBusts. Tests should reach these through TestDoubles::state(*engine) rather than keep the members public. I could add a getter and setter for each flag, but the tests need to both read and write them. Here hasStarted is set to c.started before each case, and ConfigurationTest sets it before driving the clock. So a single accessor that returns a mutable reference to the grouped state is simpler than a pile of pairs. The same call works on an engine and on a screen pointer, so it probably needs to accept whatever type d.screen and engine point to. That still needs a check.

Every site has to change together in this file and the others: ConfigurationTest, ManagerTest, ComposedTable, ComposedStartPanelTest and the leave/rooted-device fixture. The tests' meaning must stay the same. A running game must still block sending a configuration and still bring up the explaining dialog. Taking the role must still set gameManager. The waitUntil polls must read the same flags. Writing through the accessor needs to reach the engine's real state, not a copy, or the "started" cases would quietly test a stopped game.